Test scripts can only assert that a gauge element's value equals an exact number. They cannot check a simulation token directly. They cannot assert that a value lies above or below a bound, which matters for values that move in simulated time. They cannot restart the aircraft in a known state. Scripts need `expect-token`, a `<` or `>` relation on expectations, and `aircraft cruise|cold`.

Today the script runner has `expect-value GAUGE DEPTH VALUE` with exactly three arguments. A quoted value is checked as text on a string element. Anything else is parsed as a number and compared with `sameNumber`, failing with "value was X, expected Y". That equality check suits static readouts. Engine speed, clock or battery values drift with each update, so a script can only pin them to an exact figure, which is fragile. I add an optional relation word before the value. The comparison logic lives in a shared helper so that expect-value and the new expect-token parse and report the same way. The relation goes before the value rather than being baked into new command names, which keeps the command table small. Text values allow only equality. An unknown relation word fails as "bad relation". The failure message names the relation, for example "expected > 3000".

The `aircraft` command maps cruise or cold to the simulated aircraft's start and resets every token and its memory. In the header I declare `expectToken` and `aircraft` and update the usage comment. Tests should cover each relation, the argument counts of 3 and 4, a quoted value with a relation, and a token compared after a cold start.